Deciding whether a slot holds a real product is done differently in different places. The main window rejects slot 0 and records with an empty trade name but does not skip the version record. Product lookup stops just before the version slot. The price code has its own helper. Any of these can drift from the others. I want one shared answer on the drug table that every caller uses. Separately, the search index's part-by-part gathering of trade names and its sixteen-byte order keys add state and invalidation rules that are hard to keep right. I want them gone, with ranks, names and search behaving exactly as for a table that never gathered anything.

Today there are three versions of one rule. `MainWindow::RememberShown` and `ToggleFavourite` each check `HasSlot`, skip slot 0 and test whether the trimmed trade name is empty. `FindProduct` caps its loop at `kVersionSlot - 1` and otherwise only compares the trimmed trade name and the identity. The price code has `HoldsDrug`, which also excludes the version record and tests for the empty record. I will put a single `HoldsProduct(slot)` on `DrugTable`. It is true only for drug slots 1..11999 whose record is not the empty one. `HoldsDrug` goes away, and `PriceTable::SetSlots`, `SetCard`, `ListEquivalents`, the main window and `FindProduct` call the new member instead. The main window's old test read only the trade name, so a record with an empty name but other bytes probably changes behaviour slightly there; I need to check that this is what the card expects. `FindProduct` can then loop to `SlotCount()` and let the check skip the version record.

The search index currently lets a loader call `GatherTradeNames(endSlot)` while records are hot in the cache. That forces `Changed(int slot)` to decide what survives a write before or past the gathered point. It also means `SearchIndex` carries `names_`, `nameStart_`, `order_`, `gathered_`, `Forget` and the two-number `NameOrder` keys. I will drop all of it. A write simply discards what was built, through a plain `Changed()`, and `Index()` builds everything in one pass. Callers of `SearchIndex::TradeName` must read names from the records instead. The loaders must stop calling the gather step. The suggestion index can go back to plain strings per entry, and `AppendFoldedAsTyped` loses its last user.

The gathering test becomes meaningless and goes. The rank test should still pin the `CompareShown` order with equal names in slot order, covering long common starts, prefixes, case-only differences and empty names. For the new check, tests should cover slot 0, the version slot, an empty record, a slot past `SlotCount()` and a table shorter than the version slot.